Two things go wrong with the JSON-lines output. When a record is longer than the configured file-size limit, its line can end up cut or split across files, and a strict JSON parser then rejects the output. Records logged from a shared object that is unloaded before the worker writes them can lose or garble their source file and function. The over-long record should instead be written whole and alone in its file, with a message shortened at a clean point and visibly marked, plus one notice. Unloaded-plugin records should keep their file and function exactly.

This test file already checks that the JSON target writes one strict JSON object per line with time, level, logger, thread and source line, and that size rotation never splits a record. The header comment promises that, but two cases are not covered. The first is a single record that cannot fit under the size limit at all. The second is a record whose call-site strings belong to code that is gone by the time the worker formats it.

For the first case, rotation can only move a line to a fresh file. If the line itself exceeds the limit, the writer probably truncates bytes, which leaves an unterminated object. The wanted behaviour is different. The line keeps its full JSON shape, sits alone in its file, and every file stays at or under the limit. Only the message is shortened, and the cut must fall after a whole character or a whole escape, never in the middle of a two-byte UTF-8 sequence or of something like \u0001 or \". The shortened text ends with " [cut at the file size limit]", and stdout gets the single line "Record longer than file size limit, message shortened in target: js". I cut the message rather than dropping other fields, because the fields identify the record and the message is the only part of unbounded size.

For the second case, the record probably holds the caller's __FILE__ and __func__ pointers as they are. Once the plugin is unloaded with dlclose, those pointers point into unmapped memory. I will copy call-site strings into the process-lifetime table that already serves logger names, now through a general intern and a new intern_site. Locking that table on every record would be costly, so each thread keeps a small cache keyed by the caller's pointer. A cache hit still has to compare the string contents, not just the address. A library loaded where the unloaded one was may put other text at the same address, so a key of the address alone would attach a stale name.

The long-line test uses a 4K file_size_max and builds a message of about 20000 bytes. The message repeats a control byte, a two-byte character and a quote, so every boundary kind is exercised. The test asserts that every file is at most 4096 bytes and that exactly three lines parse. It checks that the neighbours "before" and "after" are intact and that the shortened message exceeds 1500 bytes. It also checks that the text before the mark is a byte-exact prefix of the original, which rules out a cut inside a character. Finally it checks that the function field is still "operator()".

The plugin test needs the worker to lag behind, so all 3000 records are still queued when the plugin is unloaded. Following the test comment, I redirect fd 2 to a pipe nobody reads until after dlclose. I also verify with RTLD_NOLOAD that the plugin is really gone. Then a reader thread drains the pipe while flush runs, and fd 2 is restored. Every line must carry "plugin n" in order, a file ending in support/LoggingPlugin.cpp, and the function plugin_log.

This needs a few supporting pieces. The test needs dlfcn.h. It needs a small plugin source that exports plugin_log taking a Vorn and a count. The build must produce that plugin and pass its path as ZVK_TEST_PLUGIN, and the test executable probably needs to link against libdl. The same size-limit marking reaches the journal target, whose memory file is bound by RLIMIT_FSIZE, and the compression path now reports a deflate failure. Those are tested elsewhere.